The counter history database only ever grows. On a long-running station it keeps every counter sample ever recorded, so the file keeps getting bigger and exports get slower. The store should keep only a configurable number of days of samples and drop anything older automatically. It should also be possible to test this against a controllable clock.

Today the counter store probably just appends each CCounterRow to the counter_samples table and flushes it, with nothing that ever deletes rows. I want the store to take a retention length in days and a clock callable, so pruning is measured from "now" as the store sees it and not from the wall clock. That keeps the test deterministic. The age of a row should come from its host timestamp, m_llHostMs, since that is the time the row carries. The pruning probably belongs in the writer's flush path, alongside the inserts. Pruning only when the database is opened would let a station that runs for weeks grow without limit. A retention of zero or less should probably turn pruning off, but that needs a look at how callers configure it. Every existing constructor call site also has to be updated to the new signature.

The test uses a retention of two days and a clock at day 10 from kT0. It writes rows at days 1, 7, 8 and 9, each one millisecond past the day mark, then flushes with Flush(5000). It then opens the file read-only and checks that group_concat of text is exactly "8,9". That proves both old rows are gone and the rows inside the window survive. The day-8 row sits just past the cutoff of now minus two days, so it pins down that the window is measured from the clock.